If the program is started with standard input, output or error closed, the next file it opens takes that descriptor number. That file might be the X connection or a saved world. It would then be read as console input or written to as news output. The program should start safely no matter which standard descriptors its caller left open. Headless mode should read standard input the same way the windowed console does.

At startup, main goes straight to remember_start_folder and set_up_standard_output and never checks whether descriptors 0–2 exist. POSIX open hands out the lowest free number. A caller that closed stdin or stdout therefore sends our console reads or news writes to whatever file we open first. I'll check each of the three with fcntl(F_GETFD) and act only on EBADF, opening /dev/null: read-only for stdin, write-only for the others. Normally the open lands on the closed number because it is the lowest free one. The dup2/close step covers the case where it doesn't. This has to run before anything else in main, including set_up_standard_output.

Separately, headless mode now takes the raw STDIN_FILENO instead of std::cin. run_headless then reads through a Line_reader on that descriptor, sharing line handling with the other console path, including the refusal of lines that are too long. The fuzz test drives that reader with CRs, NUL bytes and overlong lines. A test for this part would start the program with fd 0 or 1 closed and check that nothing lands in an opened file.